Flash sounds do not follow the Sounds page. The flash event there can be set to no sound, the beep or a file, and the beep is stored as "beep" in [waves]. Today a window that starts flashing takes its sound kind from a separate option, not from the event's value. /flash -w also treats whatever the event holds as a file, so a beep setting tries to play a file named "beep". Flashing should give exactly what the Sounds page says: nothing, the beep in any letter case, or the file. Explicit no-sound and beep requests should still be obeyed.

Today `add` in the flash code sets an entry's sound kind from `opt(OPT_N1_25)` and its file from `flash_sound_file()`, which reads the flash event's [waves] value. The two can disagree. An empty event value can still ask for a file play, and a "beep" value with a file-kind option hands "beep" to the player as a path. In `flash_request`, `-w` (sound_mode 2) copies the mode straight into the entry, so the event's value is always played as a file, and "beep" never becomes the beep.

The event value already holds the whole setting, so I derive the kind from it. An empty value means none (0), "beep" compared case-insensitively with `text_equal_nocase` means the beep (1), and anything else is a file (2). `add` uses this mapping instead of the option. `flash_request` uses it only when the mode is 2, because modes 0 and 1 are explicit requests. A request for no sound stays silent even when a file is set, and a request for the beep beeps even when the event names a file. Dropping the option read means `core/options.h` is probably no longer needed there, and `core/text_buffer.h` is needed for the comparison instead. Keeping the old option as a fallback would only bring back the mismatch.

The test drives each path through `print_hooks.play_sound` and `print_hooks.flash_sound_file`, counting file plays and `beeps` over 32 ticks, which the test counts as 8 flash cycles. It sets `sound_countdown` to 0, as for a program not in use, so no limit cuts the count short. It pins down several cases. A flash start with "", "beep", "BEEP" or a path gives no sound, 8 beeps, 8 beeps or 8 plays of the path. `-w` gives the same results. Mode 0 stays silent for a file and for "beep", and mode 1 beeps for a file. Every file played must equal the event value, so "beep" is never played as a file.